Uploading firmware from the update dialog freezes the whole window for the roughly 17 seconds the upload takes. It stops painting and answering, and only the progress bar is forced to redraw. The user also has no way to end an upload: closing the dialog has to wait. The window should stay live during the upload, with progress and stage messages still shown. Closing the dialog should end the upload promptly and leave the device where it is, which is in its boot loader once that stage has been reached.

Today spStartUpDataClick calls UploadFirmware directly on the GUI thread. Its progress callback sets the bar and calls repaint() by hand, because the event loop never runs until all pages are written. UploadFirmware and WriteFirmwarePage are built from Pause calls of 50, 100 and 500 ms between requests, and nothing can interrupt them. The comment on WriteFirmwarePage also claims that every try repeats the eight loads. The retry loop only repeats the program request, so that comment needs correcting.

I'll move the upload onto a QThread subclass whose run() fills in a FirmwareUploadProgress. Its callbacks emit signals, which reach the dialog queued, so the manual repaint goes away. For stopping, I'll add an optional ClockEvent pointer to the report rather than a flag that is polled between pauses. A flag would still leave a 500 ms pause to sit out. A helper waits on the event in place of Pause and returns false when it is signalled. Each pause then becomes a place to stop, and a new Stopped result reports it. When WriteFirmwarePage returns false, UploadFirmware checks whether it was stopped, so that a stop is not mistaken for PageFailed. In the re-erase after five failed tries at offset 0, I'll pause through the same helper but ignore its result, since false is returned either way. Without an event, behaviour stays as before, so the existing tests and callers keep working.

The dialog has to disable the start button while an upload runs. It should take a snapshot of AutoUpdate at start, and it should stop the upload and wait for it in its destructor. Signals from a stopped thread may still be queued, so the result handler acts only when the sender is the current upload. The test should stop once during the pause after the switch to the boot loader and once at the second page's first load. In both cases the result must be Stopped, with exactly the expected loads, program offsets and erases sent, and the device still identifying as the boot loader.